When an install copies a file onto a destination that cannot be examined or backed up, such as a folder standing where a file should go or an unreadable file, the whole install record is treated as failed. The file step then stops, and every later entry is skipped over one bad destination. Only that entry should fail. The record should stay usable, note in its log that the copy was not made, and let the install go on with the remaining entries. Copies that are refused, or that fail while writing or moving into place, should be noted the same way.

Today `CInstallRecord::Replace` folds three conditions into one branch: the record is already broken, `files_.GetAttributes` fails on the destination, or `TakeBackup` fails. All three return `Fail()`, which presumably marks the record broken. That is right for the first, but the other two are facts about one destination, not about whether the record can still be written. `InstallFiles` loops only while the record is not `broken()`, so a single folder sitting at a destination path ends the whole step. In `CopyOpenFileRecorded`, a refused status, a failed `WriteTemporary` and a failed `PutInPlace` all return false and leave nothing in the record, so the log cannot say which entries were not carried out.

I'll split the branch in `Replace`. A broken record still returns false straight away. A destination that cannot be examined or backed up gets a failed outcome and returns false, and `broken_` is not touched. `TakeBackup` may have chosen a backup name, and perhaps written part of the file, before it gave up. So when `name` is not empty I remove `folder_ + "\\" + name`, which keeps a half-made backup out of the run's folder. I'll add a `Failed(path)` outcome written through `FileLine("failed", path, true)`, which probably flushes like the other outcomes. I'm keeping this apart from `Fail()` on purpose: the entry fails and the record carries on. I could instead check for a folder up front in the caller, but the record is the one place that knows whether the backup really happened. Deciding there also covers unreadable files as well as folders.

In `CopyOpenFileRecorded`, the `record->broken()` check stays on its own. A refused status writes the failed outcome when there is a record, and takes no backup. A failure in `WriteTemporary` or `PutInPlace` writes it too. When `Replace` itself returns false, the temporary is still discarded as before, and if the destination could not be examined or backed up, `Replace` has already written its own failed line, so the caller must not write a second one. The header documents `failed` as a version-2, outcome-only line. The reader, the undo and the list code probably need a look so they accept it and treat the entry as not done. The header comments on `Replace` and on the copy also need updating to say the record is broken only when it could not be written.

While I'm in the file I'll switch `ParseRecordNumber` from `std::stoul` to `std::from_chars`. The text is already limited to at most nine digits, so the result fits, and the conversion can no longer throw.

Tests should cover these cases. Replacing onto a folder returns false, leaves `broken()` false, writes a failed line, and leaves no stray backup file. An install with a folder destination among its entries still copies the later entries. A refused copy and a temporary that fails to write each leave exactly one failed line. A normal replace still writes replace followed by replaced.